The Qt spectrum window has no chat window and no server status dialog. Remote console features that need them do nothing with widgets present, and tone requests fall back to a plain beep. The desktop view should show the chat modelessly and the server status modally. Where the machine can, it should play a tone of the requested pitch and length.

The view interface that the window logic talks to defaults these calls to nothing. tone falls back to beep, showChat returns false as a headless view would, and runServerStatus shows nothing. ConsoleHost's OpenStatusWindow now builds a CServerStatusWindow and hands it to the view. So the Qt main window needs to override all three, or the status command does nothing on the desktop. I'll declare the overrides in the main window header next to beep and forward-declare TonePlayer. The player is held as a plain pointer owned by the window through Qt parenting. It is created lazily on the first tone so that windows that never play one don't set up audio.

The chat dialog is heap-allocated with the window as parent and shown modeless, and showChat returns true. The status dialog runs on the stack with exec, since it is modal. A test should pin down that OpenStatusWindow reaches runServerStatus only while the server is running. Otherwise it should tell the user it is not listening. Whether the chat dialog deletes itself when closed still needs a check.